The Port tests, and the window and block-read tests built on them, depend on process-wide port listing state. Each suite must turn off the system ports at start and clear the registered fake paths after every test. If one test forgets, or one leaks a path, the next test's Port can pick it up. I want each Port, and the window that owns it, to be given the list of ports it may see, so every test has its own isolated set.

The fixed timeouts also fail on slow machines. They should scale in one place.

Finally, the tests should state the current behaviour of a link lost during a wait: the wait ends at the loss, and any new port is only noticed and tried after the wait is over.

Right now these tests shape port discovery through globals. `initTestCase` calls `setSystemPortsListed(false)` and `cleanup` calls `clearVirtualPortPaths()`. In between, `plugInWatched(instrument)` and `removeVirtualPortPath` register or drop fake device paths that every `Port` in the process can see. A bare `Port port;` picks up whatever is registered at that moment. The whole setup depends on the cleanup running, and on no two ports living at once expecting different views. The serial port monitor test already relies on the same registry through `availablePortNames()`.

I'd rather inject the listing than keep patching the global state. A `Port` constructed from a shared lister sees only the paths that lister holds. A test that wants "nothing found" passes an empty one from `noPorts()`. A test that plugs an instrument in passes the same lister to `plugInWatched(instrument, *ports)` and to `Port port(ports)`. `SimulatedLink` probably needs to carry its lister as `link.ports`, so tests can add or remove paths on that exact link. `MainWindow` has to accept the lister too, because `WindowWithInstrument` builds the window and the window owns the port. Once every object owns its view, the global toggle and the per-test cleanup have no job left, so both go. `initTestCase` then only turns on standard-paths test mode and registers `Port::LinkState` as a metatype. That registration is probably needed because some signal carrying that enum is queued or spied on, which I still need to confirm.

For timing, I'll wrap every `QTRY_COMPARE_WITH_TIMEOUT`, `wait` and `qWaitFor` limit in `testMs(...)`, so a slow runner can stretch them all at once. The literal millisecond values stay as written inside the calls. The `QTest::qWait(600)` for "one more poll" is left as it is, because it is a minimum pause rather than a limit. Its comment now says what it checks: nothing gets tried again.

Two test names no longer match what is asserted. `lossDuringAWaitEndsByItsTimeout` becomes `lossDuringAWaitEndsIt`, with a comment that the wait ends at the loss but is still logged as timed out. `noHandshakeInsideAWait` used to require that the second port's "New serial port added:" line appear before "recieved TIMEOUT", meaning it was seen during the wait. Under the new expectation, that line and "check COM called" both come after the timeout. The test waits for `validPortFound` before checking either, then confirms that `instrumentPortName()` is the second simulator's path. So it is renamed `anotherInstrumentIsTriedAfterTheLostWait`. The block-read test's comment about the single logged timeout changes in the same way.

There are edge cases to keep in mind. In the unplug handler, the first path must be removed from `link.ports` before the second is plugged in, or both paths would be listed together. In the reconnection test, the simulator must be re-plugged into the same lister the port watches, or it would never be found again. For "nothing open" command failures, an empty lister is enough, because the point is that no port is ever found.

In the test file itself, the assertions to keep are these: the request counts and "lame" log counts for rejected candidates, event-loop wake-ups below 1000 after a loss, `lost` firing exactly once, and the ordering of the discovery and handshake lines after the timeout. The serial port monitor test should check `PathPortLister::portNames()` directly, following files as they appear and disappear on disk.